When FileUserDefaults is set to save in the background and the process cannot start another thread, for example because it has reached its address-space limit, a call to synchronize() should still save the settings. Today such a save probably counts as under way even though nothing will ever write it, so the change can be lost. The save should be written on the calling thread, reported as succeeded, and not left showing as in progress.

With setSavesInBackground given a callback, synchronize() hands the write to a new thread and marks the defaults as saving. Starting that thread can fail, most likely with std::system_error from the thread constructor. Nothing seems to expect that, so the save is probably either lost or left marked as on its way. I want the failure caught where the thread is started and the write done right there, on the calling thread, through the same path a foreground save uses. I prefer that to returning false or retrying later because it needs no thread at all, which is exactly what is missing. The saving flag has to be cleared on that path. The background-completion callback also still needs a look to settle whether it fires.

The test has to make thread creation fail for real. It lowers RLIMIT_AS to the current size, read from /proc/self/statm in pages, plus one megabyte. That leaves room for the write but not for a thread stack, which the test's comment puts at two megabytes at the least. It restores the old limit straight after synchronize(), before any EXPECT runs, so gtest itself is not starved of memory. Under AddressSanitizer the test is skipped, since the sanitizer's own thread bookkeeping needs the room being taken away. The test pins down three things: synchronize() returns true, saving() is false afterwards, and a fresh FileUserDefaults on the same path reads back "no thread". At the end it turns background saving off again.